On Wayland outputs, and probably on other platforms that report a high logical DPI, dialogs grow for no reason. A 9 pt desktop font comes out as about 13 px, so every dialog font is enlarged to match. Dialog fonts should follow the desktop size measured at the 96 ppi the dialogs are laid out in.

Today AtDesktopSize takes the desktop size from QFontInfo(QApplication::font()).pixelSize(). That value is resolved at the platform's own resolution. The dialog font, when it has no pixel size, is converted at 96/72, and if the desktop value is larger, the font is raised to it. So a higher platform DPI inflates the desktop pixel count. The comparison then pushes the dialog font up even though the desktop font is the same in points.

The fix is to convert the desktop font at the same 96/72 ratio as the dialog font, so both sides of the comparison use one unit. A font set only in pixels has a pointSizeF of -1, so I keep QFontInfo as the fallback in that case. I put the conversion in a small helper in an anonymous namespace. A test should set the application font to 9 pt and check that a smaller dialog font becomes 12 px, not the platform-resolved value. It should also cover a desktop font given only in pixels.